Moving the mouse across the tab strip repaints every tab and copies the whole strip to the screen each time the hovered tab changes. Hover changes should redraw only the tabs whose look changes, with pixels identical to a full drawing, so hovering stays cheap with many tabs.

Today DrawTabs paints the whole tab area. It blits the background into tabsDC_, draws the unselected tabs from last to first, draws the selected one last in bold, and copies everything into outDC_. The mouse handlers in uTab call DrawTabs(true) whenever hoverIndex_ changes, including when the mouse leaves while a tab is hovered. The cost grows with the number of tabs even though only the old and new hover tabs change. I want the painter to redraw one tab's span: the tab's width plus kPieceEnd on each side, because pieces overhang. I clip to that span, clamped to the tab area, and draw only the tabs whose reach overlaps it, in the same order as the full drawing. That ordering is why I factor the loop into one compose routine, and DrawTabs now calls that same routine, so the two paths cannot drift apart.

The painter answers the redrawn span in output-buffer coordinates, empty for an invalid position or a span clipped to nothing, so the caller blits just that span to the window. The header needs <utility> for std::pair, and the private declarations for Reach and ComposeTabs. The caller should skip the second tab when both positions are equal. A test should check that a redraw of any tab, including one next to the selected tab or at either end of the area, leaves outDC_ identical to a full DrawTabs of the same scene.